In the debugger test, clang-format spreads the `ticks` case table over one line per row. That scatters the four-column boolean table, so it no longer reads as a compact case list. It also doesn't match how the other table-driven window tests now lay out their case arrays. The table should keep a deliberate layout that the formatter leaves alone.

The test in DebuggerTest walks a `ticks[][4]` array of booleans, destructured as keep, addLine, typed and replacement. It checks that the memo is replaced only in the expected combination. Right now the array sits in the formatter's default shape, one row per line aligned under the opening brace. The tables in the menu, timer and closing tests are being wrapped in clang-format off/on guards and packed onto wider lines, and this table should follow the same convention so the case tables look alike across the suite.

I considered tweaking the .clang-format options instead, but that would reflow every braced initializer in the project. Local guards affect only these literal tables. Only the layout changes: the four rows, their values and their order stay exactly the same, and so does the loop body. The test should still pass with the same four cases. I need to make sure the off/on pair encloses only the declaration, so the loop below it keeps normal formatting.